In the Qt file dialog, the user picks a file, such as b.txt. Another program may then create files in the same folder or modify one there. When that happens, the dialog must not lose or move the user's choice. The chosen file must stay current and selected, its name must stay in the name field, and pressing Enter must still open it. This must hold in both list and details view, whether the new entries sort before or after the chosen one. Today nothing checks this.

The suite already covers how the choice behaves under keyboard and frame interaction, for example Enter with the frame on a folder that was not chosen. It does not cover changes that arrive from outside the dialog. The file system model refreshes rows asynchronously. If a new entry sorts above the chosen one, every row below it shifts down by one. If the view or the dialog's own bookkeeping holds a row-based selection or current index instead of a persistent one, or rewrites the name field from a row-changed signal, the choice can drift to a neighbouring file or be cleared. A change to the contents of an existing file, such as appending to c.txt, may also emit dataChanged, and that could trigger the same rewriting.

I want a test that pins this down before anything in this area changes. For both view modes it chooses b.txt with the existing Choose helper. It then writes a0.txt, which sorts before b.txt, and z.txt, which sorts after it, and appends to c.txt. It waits with qWaitFor until the model under the view's root holds five rows, with a.txt first and a0.txt second. That proves the refresh has landed and been sorted, rather than guessing at a delay. A short extra wait then lets any follow-up signals settle.

After that, the test checks the selection, the current item and the name-field text. It then presses Return and expects Run to return the path of b.txt. If the dialog is still open, it calls reject so that a failure does not hang. Each loop pass rebuilds the files with MakeFiles and removes them with RemoveAll, so the two view modes do not affect each other. If the test fails, I will then look at how the dialog tracks its selection across model updates.